Some form pages run just past the bottom of their sheet, so a line or two, or a short block, spills onto a new sheet of its own. That wastes paper and splits a page that nearly fits. A page that overflows only slightly should print on one sheet, with its spacing drawn tighter.

Today the painter measures each line with its full spaceAbove and adds kLineSpace after every line in blockHeight. Blocks carry their own spaceAbove. When the running m_y passes the content bottom, newSheet starts another sheet. A page a few millimetres too tall therefore breaks even though most of its height is spacing that could give a little. Scaling fonts would change the form's look, so I only want to scale the room between lines and blocks. I'll add an m_squeeze factor, default 1, applied in measure, drawLine, blockHeight and a new blockSpace helper. Repeated rows after the first get no block space. The rule room under values stays fixed at kRuleRoom.

To pick the factor I need pageHeight, the height of the page laid out on one endless sheet, using rowsOf for repeated blocks. Since only spacing scales, height is linear in the factor. fitPage can solve for it directly from two measurements and clamp it at kLeastSqueeze. If even that doesn't fit, the factor goes back to 1 and the page breaks normally. Tests should check that a slightly long page lands on one sheet, that a normal page keeps a factor of 1, and that a far-too-long page keeps its usual spacing.